Each command's test file checks its failure exit statuses in its own way, and the checks vary. Some confirm that nothing reaches standard output. Some confirm that no file is touched or created, and others skip both. Every command's failures should be checked the same way in one place, so that gaps and differences between commands show up.

Today the failure cases are scattered through the command test suites. In the list test, the end of the "lists what the records list shows" test runs "servers" and "common" kinds expecting 2, a missing file expecting 1, and a malformed "[A" file expecting 2. It checks only the exit code, not that output is empty or that an error line appears. The dump, get, put, save, check, convert and usage tests each have their own versions, with differing depth.

I'm moving all of these into one table-driven test. Each case gives the arguments, the exit status, an optional error code the message must start with exactly once, and a text the message should mention. For every case it checks empty standard output and unchanged or uncreated files. That way each command's errors of use, missing records and unreadable files are held to one standard. The "lists what the records list shows" test keeps only its success cases, ending with the empty file's JSON. The new table should carry the list cases that leave here, with their statuses: 2 for "servers" and "common", 1 for a missing file, and 2 for the bad header.